Parts of the source tree drift from the project's formatting style. Some statements wrap too early and others run past the column limit, and includes are out of order. Re-run the formatter so every file matches the configured style, with no change in behaviour. Formatting-only diffs in later reviews then stop hiding real edits.

In this test, the find_if call that looks for the object named "Carved" is split after its second argument, and its lambda sits on a continuation line aligned under the arguments. Under the current formatter configuration, which probably has a wider column limit than the one this code was written for, the preferred form is different. The formatter breaks after the assignment, indents by four, and keeps the whole call with its lambda on one line. The test's logic, its assertions and the expected type 12 with two children all stay as they are.

I am not hand-editing this. I run the formatter over the whole tree, because other files drift the same way: long loops, lambdas, enum tables and include order. A tree-wide pass keeps everything consistent. Nothing new needs testing. The existing tests should pass unchanged, and a format check in the build would stop this from drifting again.